Dropping a folder onto the window does nothing today: only plain files are picked up from a drag, so a user who drags a folder full of movies gets no reaction. Dropped folders should open the movies inside them, just as dropped movies do, and paths given on the command line for the window should follow the same route, honouring the recursive option. If a folder holds no movies, the window's status line should say so instead of staying silent. The point is that the window, the drag and the command line all behave alike.

Right now `DroppedFiles` keeps only dragged URLs that are local files, collected as `NSString`. The drop handler then defers to the main loop and calls the delegate's `applicationOpenFile` or `applicationOpenFiles`, depending on the count. `runWindow` in the run code has its own copy of that same one-or-many dispatch for movies from the command line. A folder is filtered out at the drag and never reaches the delegate. Two copies of the dispatch also mean any folder handling would have to be written twice.

My plan is one function in this file, `OpenInWindow(paths, recursive)`, declared in the FileDrop header so the run code can include it. It expands the paths through `FindMovies` and then dispatches to the delegate. `DroppedFiles` will also accept directories and return `std::string` paths. The drop handler keeps its `InputHeld` check and passes `recursive` as false, since a drag has no way to ask for subfolders. `runWindow` gains a `recursive` parameter, filled from `options.recursive`, and its deferred lambda just calls `OpenInWindow`. Putting the expansion at this single point is simpler than teaching the delegate about folders.

The empty case needs care. When `FindMovies` returns nothing, I record `NoteFailure({FailureCode::noMoviesFound, paths.front()})` and then pass that first path to `applicationOpenFile`. The open then fails there, and the recorded reason shows in the status line. This probably relies on the controller picking up the noted failure. Whether it does still needs a look in the failure path.

Other edge cases: a null delegate or empty paths return early. Exactly one movie goes through `applicationOpenFile`, so a single dropped movie or a folder holding one movie behaves as before. Several movies are converted to `std::vector<NSString>` for `applicationOpenFiles`.

Tests should cover these cases:
- A dropped folder with two movies opens both as a batch.
- A dropped folder with one movie opens it singly.
- A folder with no movies reports no movies found.
- A dropped folder does not descend into subfolders, while the command line with the recursive option does.
- Non-local URLs are still ignored.
- A drop while input is held still does nothing.